When the process that starts a capture dies abruptly, for example when it is killed with SIGKILL, the capture keeps running. It holds its objects in the audio server and keeps writing audio that nobody will read. The capture should follow its host within about a second: stop in order, leave nothing behind in the server, keep whole frames in what it already wrote, and report on standard error that the host exited. Setting QOR_WATCH_PID=0 should turn this off so the capture can outlive its host on purpose.

Today nothing ties a capture's lifetime to the process that launched it. A graceful stop only happens through a signal such as SIGTERM, or probably through a failed write when its output pipe closes. When the host writes the capture to a file and then dies, neither happens, so the capture runs on indefinitely. For the bridge and the Core Audio capture I am adding a host watch: a watched pid comes from the environment, an invalid value is an argument error in the Core Audio capture and a HostWatchError failure in the bridge, and zero means no watch. When the host exits, the capture is stopped the same way SIGTERM stops it. Only after that is a host_exited line with the pid written, with SIGPIPE ignored because the host's end of standard error may be gone. The PipeWire capture probably needs the same wiring, and that still needs a look.

Redirecting output to a file is the point of the test, because it rules out stdout closure as the thing that ends the capture. To get a host that can be killed outright, I run the capture under /bin/sh in the background, echo its pid, and wait. Killing the shell orphans the capture. The orphan may linger as an unreaped zombie, so the wait has to treat a zombie as ended. waitForProcessEnd does this by reading the state in /proc.

The test loops over the watch being on and off. With the watch on, it first waits until at least kBytesPerSecond of audio is in the file, then kills the shell and checks four things. The capture ends within 1s. Its owned objects are gone from the server. The file size is a multiple of 8, so only whole frames were written. The error log holds the exact host_exited JSON with the shell's pid. With QOR_WATCH_PID=0, it checks that the capture is still alive after 3s, then cleans it up with SIGTERM.